The SQLite statement wrapper can only bind and read integers, optional integers and text. It cannot bind or read floating-point values, so any caller that needs to store or load a REAL column has no way to do it through the wrapper. Add double binding and reading.

Today Statement offers several bind overloads, for QString, optional qint64 and optional int, which end in sqlite3_bind_* calls or in sqlite3_bind_null when the optional is empty. For reading it has integer, optionalInteger (which checks for SQLITE_NULL), text and rawText. Nothing touches sqlite3_bind_double or sqlite3_column_double, so REAL data has to be squeezed through text or integers, losing precision or needing conversion. I add a thin setter that wraps sqlite3_bind_double and a reader that wraps sqlite3_column_double, and declare both in the header next to the existing ones.

I call the setter bindReal and do not add another bind overload. A plain double overload would sit next to the int and qint64 optionals, and calls with literals or numeric arguments could become ambiguous or pick a different overload than meant. An explicit name avoids that. The setter takes no optional, because nothing asks for nullable reals yet. The reader behaves like integer: a NULL column comes back as 0.0. A test should round-trip a double through bindReal and real with the value unchanged, and check that reading a NULL yields 0.0.